Scripts that write "@MouseX" and "@MouseY" expect the pointer to jump to that spot over the scene, but today nothing moves on screen. The scene's own idea of where the pointer is can also fall out of step with what the script just set. When a title runs in a window, writing these variables should move the real pointer to that scene pixel, and the scene should know the new position right away. Headless runs should simply take the scripted values as the scene's pointer. Titles that steer the cursor this way depend on it.

At the moment the runtime builds its variable host in CreateVariables, binding the clock, host state and screen. Nothing links a write of the pointer variables to the window, so a script's "@MouseX = 40" never reaches the platform pointer. The fix belongs in the runtime. When a frontend is set, the variable host gets a cursor-warp callback. That callback asks the frontend to move the pointer in scene pixels and also tells the scene about the move straight away through MouseMove. I would rather not wait for the window's motion event to report it. That event comes later, so "@MouseY = 30" written just after "@MouseX = 40" would read a stale X and undo it. Without a frontend I install no callback, and the scripted values probably just become the scene's pointer through the existing path. That part still needs a check in the variable host.

Frontend gains a pure virtual MovePointer. MainWindow implements it by adding the panel offset and calling the window's WarpPointer. The scaling, letterboxing and clamping to the frame are the window layer's job and get their own window test. Every other Frontend has to implement the new method, and that includes the test double. Shutdown must clear the warp callback alongside the other bindings so that a late write cannot reach a frontend or scene that has gone. The callback also guards against scene_ being null.

The runtime test should cover both modes. With a recording frontend, after start, activate and one idle tick, the recorded moves should be exactly (40, 0) and then (40, 30). That proves the second write kept the new X. The scene's MouseX and MouseY should then read 40 and 30. A headless runner on the same page should end with the scene's pointer at 40 and 30, which shows the scripted pointer works with no window at all.